When the server name file (ip.txt) cannot be used, the error we raise today is just a bare file error text. It does not say which path was tried, and it does not tell a missing file apart from one that exists but cannot be read. The first line is also read with no upper bound, so a huge file with no line break is taken in whole. We want an error that names the path and says clearly what went wrong. We also want an overlong first line refused.

Right now readServerNameLine opens the path with fopen. It reads in 4096-byte chunks and appends characters until it meets '\r', '\n' or 26, and that becomes the line. On a failed open it throws AppError(fileErrorText(errno)). On a read error it throws the same kind with errno, or EIO when errno is zero. The caller gets only that text, with no path and no kind. Nothing caps the line either, so a file with no terminator grows the string for as long as the file goes on.

I'll add an error type derived from AppError. It carries the path and a reason: Missing, Unreadable or LineTooLong. What it adds is a hint() that builds the sentence the user sees. what() stays the short text, so any code that catches AppError keeps working unchanged. Both ENOENT and ENOTDIR count as missing, because each means "there is no such file there". Every other errno counts as unreadable. A small helper builds the error in both throw places, so the errno mapping lives in one spot. For the length rule I check before each push_back whether the line already holds kServerNameLimit bytes. A line of exactly the limit is still accepted, and one more byte throws. The declaration of the new type, and the AppError include it now needs, go into the header.

Callers that show this error should probably switch to hint(), and that still needs a look. Tests should cover four cases. A nonexistent path, and one that runs through a regular file, should both give Missing. A first line of exactly the limit should come back whole, and one byte more should give LineTooLong. Each hint should contain the path.